Ranking regressions or reductions out of a diff's entries is slower than it should be on large diffs. For every entry it looks up delta through the full attribute machinery and takes a reference to it, and then does the same for kind and name of each kept entry, even when the entries are ordinary slotted records holding plain numbers and plain strings. The common case should be read much more cheaply. The results, the errors and the order in which the caller's own code runs must stay exactly as they are, including for unusual entry classes, odd limits, and finalizers that run mid-ranking.

Today rank_by_delta turns the entries into a list or tuple, then walks it the way a Python loop would: it holds each entry, gets delta with PyObject_GetAttr, converts it through delta_float, and keeps entry and delta with c.keep when the delta moves the asked way. A second pass fetches kind and name of every kept entry, keeping each, and notes whether all of them are text. Only after that does the text or value ranking run. Every kept entry therefore costs at least three attribute lookups and four reference holds, and each dropped entry costs one lookup plus an incref and decref.

The typical entry is an instance of one class with __slots__ for delta, kind and name, holding a float or int and two exact strings. For such entries a member slot answers first under generic attribute look-up, so reading the slot's memory directly runs no Python code and returns the same object. I plan to add a fast reader that checks a single class once, through a small PlainSlots helper, and then reads items in place with borrowed pointers. It gives up as soon as anything is unusual: a different class, an empty slot, a delta that is neither an exact float nor an exact int fitting in long long, or a kind or name that is not an exact str. I considered trying to make the general path cheaper instead, but its cost comes from having to hold objects because caller code might run. Only proving that no code runs lets me skip that.

Falling back has to be invisible. Because the fast reader runs nothing of the caller's, abandoning it partway leaves no trace, so I can reset the collected state and run the existing reader from scratch. The limit also matters. limit_end probably converts it through __index__, which could run code, so the fast reader requires None or an exact int. An empty sequence goes straight to the general path, since there is no first item to take the class from. The up-front UINT32_MAX check stays in place, and the fast path cannot see the list grow while it reads.

The subtle part is lifetime. Borrowed pointers are only valid while nothing can change the list. Once ranking starts creating objects through utf8 conversion, text keys and the output list, a garbage collection could run a finalizer that clears the entries. So after computing the candidates, and before any of that, I hold entry, delta, kind and name for every candidate. Candidates are the only ones whose texts are read or that can reach the output. The fast path only succeeds when every kind and name is an exact str, so it always ends in the text branch, and the value branch only ever sees held objects.

PlainSlots has to reject classes with their own tp_getattro, descriptors that are not PyMemberDescr_Type, members other than Py_T_OBJECT_EX, audited reads and relative offsets. It also has to reject a slot descriptor whose d_type is not a supertype of the class, because a descriptor copied in from another layout would read the wrong memory. The existing Fields reader has the same weakness, so I will add the same subtype check there too.

Tests should show that results match between slotted entries and equivalent entries read through properties or __getattr__. They should cover mixed classes, an empty slot (the error must be the usual AttributeError), huge int deltas, str subclasses for kind or name, and a limit object with __index__. They also need a class carrying another class's slot descriptor, and a finalizer that empties the entries list during ranking, which must not crash.